The centre-area maintenance screen writes its audit log entry and its sync-queue entry directly into the open write bracket from an after-write hook. I want the screen to only describe which log and queue entries a save or removal produces, and leave the writing to shared code. That keeps the rule testable on its own without a database write, and consistent with the other maintenance screens.

Today the centre-area screen overrides afterWrite, and inside it calls w.log and w.enqueue on the data::WriteBracket. The rule is small. A removal ('E') is logged as 'E' and queued with operation "3". Any other operation is logged as 'I' and queued as "1". The queue entry is added only when the trimmed CGA_CENTRO compares at or above "54". Because this rule is tied to the live bracket, checking it means running a real write. I'm replacing the hook with a const writeEntries override that returns a ui::WriteEntries holding a log vector and a queue vector. The base screen presumably applies those entries inside its own bracket; that still needs a look. The entry contents stay exactly as they are: the same log table "Centro_Area", the same changeText and keyText, and the same queue record fields. I also need to update the comment in centreAreaSpec so it refers to writeEntries instead of afterWrite.

Since the method is now const, I have to make sure changeText and keyText can be called from a const context. A test should pin down several cases. A save gives one 'I' log entry. A removal gives one 'E' log entry. A centre below "54" gives no queue entry. A centre of "54" or above gives a queue entry with "1" or "3" and the trimmed centre and area values.